Composing large YAML documents is slower than it needs to be. Most scalars sit inside collections that are going to be discarded and carry no tag, yet each one still gets a full node built, with text copied and decoded, before being attached and thrown away. We want these dropped scalars handled more cheaply, with no change to duplicate-key detection, merge handling or the result.

In `onScalar`, when a scalar is neither kept nor tagged, we still fill a `Node` with line, cost, text, kind, decoded text and merge flag, then call `attach`. The parent of a dropped node is always a dropped collection, and a dropped collection's cost counts nowhere because no anchor names it. So the only part of such a scalar that matters is its text when it is a key (for the duplicate check) or when it lands in a merge slot. For a map value that is not a merge value and not at the root, and for a sequence item whose role is not `Role::MergeValue`, I can skip building the node. I just move the frame state on: set `expectKey` for a map, clear `allMaps` for a sequence, and return `Ok{}`.

This only works if that shortcut matches what `attach` would do to the `FrameState` in those cases, and that still needs a look. Keys, merge keys, root frames and merge-value sequences keep the old path. I also drop the explicit `cost = 0`, which is probably the default. Tests should cover duplicate keys inside dropped maps, `<<` merges whose sources are dropped sequences and maps, and the output staying identical.